The shell sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not. Line-continuation backslashes and wrapped calls do not line up with the column limit either. Bring the files into one consistent formatter style so that future changes produce clean, behaviour-neutral diffs.

The version file has two formatting problems. ProgramTitle puts its whole body on one line, while CurrentVersion next to it uses a multi-line body. The trailing backslash on the preprocessor check for FERROWIND_VERSION_MAJOR/MINOR/PATCH is one column short of where the formatter aligns it. The other shell files have the same drift. The menu, MRU and main-window code contains short one-liners such as MenuItem, TopMenu, Key and the mnu*_Click handlers. Some calls are wrapped even though they fit within the limit, and others overflow it. An include block in the main-window sources is also out of order.

I'll run the project formatter over every shell file instead of hand-editing the worst spots. That way single-line bodies expand everywhere and wrapping follows the column limit consistently. The result is whitespace, wrapping, trailing-comment spacing and include order only. No logic, string literals or signatures change, so the build and existing tests should pass untouched. Nothing new needs testing. At most, a format check in CI would keep the style from drifting again.